Every caller that wants an archive's champions first selects the generations, then checks the error, then converts them to champion lists. Some callers rebuild those lists by hand instead. Getting champions for a range, or for the whole archive, should be a single step that reports range errors itself. Then the Python binding, the analyzer and the explorer cannot drift apart.

Right now playedGrid calls selectGenerations(run, range), raises a ValueError prefixed "archive: " when selection.error is non-empty, and only then calls championsOf(selection). That is two calls with an intermediate vector of pointers into the archive. The analyzer command does the same. The explorer and its test skip the helper and loop over archive.generations to build champions1, champions2 and the generation numbers themselves, and PythonArchive::championPatterns loops over archive.generations calling championOf directly. I want a single championsOf(archive, range), with the range defaulting to the whole archive, that carries the error inside SelectedChampions. Then GenerationSelection goes away and the hand-written loops become one call.

In this file the check simply moves: I call championsOf, test champions.error, and raise the same message. The champions move into PlayedGrid unchanged. The range checks have to keep their current wording: an empty archive, a stride below 1, and a range outside the archive or reversed. The stride has to stay overflow-proof, and the index arithmetic keeps using 64-bit differences for that. Tests should pin down that the error texts are unchanged. They should also check that championsOf with the default range matches the full per-generation loop it replaces.